Double-clicking a list entry should show an archive's entry count and total size in the status bar, but that logic lives inside the Qt main window, so it can't be reused or tested apart from the widgets. I want it moved into window-independent code behind the port.

Today the Qt main window file keeps a private IsArchiveExtension helper that looks up the entry's extension through ExtensionRowOf and checks row->listed, and the double-click handler builds the panel texts itself. Because that sits in the widget class, nothing outside Form1 can exercise the rule. I'll put a ShowArchiveFacts function beside AddPath and the other list helpers, taking the MainWindowPort and an ArchiverDLL_Inspect, so a fake port and fake inspector can drive it. It lowercases the extension before the catalogue lookup, asks FileCount only for listed archives, and writes "n個" to panel 2 and the grouped OriginalSize plus "Bytes" to panel 3.

Edge cases: a count of -1 empties both panels even for an archive, and a non-archive empties them too. The return value still says whether it is an archive, so the viewer opens either way. Form1's handler probably needs rewiring to call it, and the old helper is dropped. Tests should pin the texts, the cleared panels and the return value, plus the case-insensitive extension match.